Operators have no way to end all the live sessions of a single account from the admin command line. When a device is lost or an account is misused, its tokens stay valid. I'd like an admin command, `mivo-service admin revoke ACCOUNT --db FILE`. It should refuse an unknown account, and for a known one it should report how many sessions it ended. The ledger check also has to work now that the ledger is signed with a key.

Right now ServiceAdmin only takes the database. Its run method handles suspend, review, driver and verify-ledger, and verify-ledger builds LedgerBook from the db alone. Elsewhere the ledger now takes a signing key: the service passes options.ledgerKey into its ledger. So the admin path has to carry that key too, or verify-ledger can't check the chain properly. I'll give the constructor a QString ledgerKey, store it in ledgerKey_, and build a LedgerSigner from it when verifying. Whoever constructs ServiceAdmin will need updating to pass the key, which probably means the option parsing code, and that still needs a look.

For revoke I'll reuse the existing pieces instead of writing SQL here. The command first checks accounts.byId, so a typo prints "no account X" on stderr and exits 1. Then SessionTokens(db_).revokeAccount returns the count, and stdout gets "revoke ID N" with exit 0. It only matches with exactly two words. Tests should pin down the unknown-account failure, the count after revoking an account with several tokens, a zero count for an account with none, and verify-ledger passing on a chain signed with the same key.